Each line reader zero-fills a 64 KiB receive buffer as soon as it is built. With one reader per connection, the memory of every client gets touched even when the client sends only a few short lines. A crowd of quiet clients should cost little memory, and the reader should still behave exactly as it does now.

Today BufferedLineReader keeps its received bytes in a std::vector<char>. The constructor sizes it to kReceiveCapacity, which is 64 * 1024, and a vector of that size value-initialises every byte. That writes all 64 KiB at once, so each reader commits that memory up front. No code needs zeroed bytes: TakeLine reads only [begin, end), and Receive memmoves and writes only past end. I will replace the vector with a std::unique_ptr<char[]> made by std::make_unique_for_overwrite, which leaves the bytes uninitialised. Reserving a vector would not work, because writing past size() is not allowed. A plain new char[] would work too, but make_unique_for_overwrite says the intent outright.

Without a vector there is no size(). kReceiveCapacity moves out of the source file's anonymous namespace and becomes a static constexpr member, with a comment saying why the buffer is left uninitialised. Full() and every received.size() in Receive then use it, and data() calls become get(). The header switches from <vector> to <memory>. The existing line tests should still pass unchanged. That includes the compaction edge case in Receive, where end reaches capacity with bytes left over, and Full() when begin is 0.